Opening a junk message archived from a POP3 transfer shows a stray "." at the end of the preview, and saving its raw text keeps it. That closing line belongs to the transfer, not the message. Preview and save should show the message without it.

Today PreviewMessageFile reads the file into data.RawText and passes it unchanged to ParseMessage and ComposePreview. When the archive was written straight from a POP3 retrieval, it ends with the "." terminator line. That line becomes an extra last body line in the preview and in the raw text that is saved. I want to trim it right after the read and before parsing. Doing it there means the parsed message and the saved RawText both see the cleaned text. Changing ParseMessage instead would touch every caller, and those callers probably get text from other sources that must not lose a trailing dot.

I check the tail for "\r\n.\r\n" first, then "\n.\n". I keep the newline that comes before the dot, so the last real line still ends properly, and I strip only one terminator. A file without a preceding line break, or with a "." that has no final newline, is left alone, which avoids eating real content. The preview fixtures should write ".\r\n" after the message. The save test should then confirm that the saved raw text matches the body without the dot line.